Clicking the transport bar near its right edge seeks past the last record and stops without ever sending it, though the bar's end should mean the last record. Also, a passed TXT line's shown text includes its header fields and checksum instead of just its message.

Gauge2_MouseDown seeks to Int(count / width * x * 1.02). In the test, a replay of 1000 records and a 400-wide bar clicked at 400 gives record 1020. That record does not exist, so the engine goes inactive and the last record is never sent. I could drop the 1.02 factor, but the bar is meant to reach the end before its right edge. So I keep the factor and clamp the target to engine_.count, which makes any click in that final stretch land on the last record. The guard that returns early when StopA is hidden or the bar has no width stays as it is, so a click with no replay still does nothing.

The test should pin this down: after the far click, next() yields Rmc(1000) and then the engine is inactive because the file ends there. The text taken from TXT lines is currently Mid(line, 8). For a framed sentence that gives the count and index fields plus the checksum, not "record 299". Reading the text field through a shared TXT reader fixes this, and it should still read older unframed TXT lines as everything after the name. The test should expect exactly "record 299".